Self-play in the lab tool can only train against the built-in random or greedy bots. We want to train and measure against an outside Gomocup-protocol engine given as a command line, with a per-turn time limit, an optional random opening and a configurable block size for the statistics. Games the engine spoils should be counted and listed as aborted, not as wins. If the engine dies, the run should stop, still write its summary, log, patterns and curve, and exit non-zero. Separately, our own bot should be able to run as a Gomocup brain on stdin/stdout.

Today `selfplayCommand` requires `--opponent random|greedy`, builds a `SelfPlay` from the seed, the opponent enum and the first-move option, and plays a fixed number of games. Nothing models an outside program. `WinCounts::add` takes only a winner int, and a game is always blue, red or a draw. Blocks are hard-coded at 100 games. The command returns the summary string, and `main` always prints it and returns 0. So there is nowhere to record a game the engine ruined, and no way to report a partial run as a failure.

The opponent should be a command line, `--opponent-cmd`, that must be given instead of `--opponent`, never together with it. I'll split it into argv and wrap it in an `EnginePlayer` that `SelfPlay` can drive. The per-game result then needs to say whether the game was aborted and why, and whether the engine can still play on at all. I'm assuming `GameLog` gets `aborted`, `runOver` and `game`, which I still have to add and fill in the self-play and engine code. `WinCounts::add` takes the whole `GameLog` and counts aborted games separately, so they never inflate the red or blue totals. The log line writes `winner: null` plus an `aborted` reason for those games.

For an early end, I could throw out of `playGames`, but that would lose the games already played, the log and the curve. Instead `playGames` breaks the loop, records `endedEarly`, and closes the curve block on that last game. Then `selfplayCommand` still saves patterns, writes the curve and builds the summary. It sends the reason to stderr and returns 1 through an out-parameter for the output, and `main` prints the summary before returning that status. `SelfplayRun` therefore has to carry `games` (the number actually played) and `blockSize`, and the summary reads from the run instead of the requested count. The summary gains `aborted` fields and an `abortedGames` list, but only in engine mode, so the output with the built-in opponents keeps its existing fields. An `EngineError` escaping startup gets its own catch in `main` with exit 1, apart from usage errors, which return 2.

The engine-only options, `--turn-ms`, `--random-opening` and `--verbose`, are rejected without `--opponent-cmd` rather than silently ignored. `--block` works in both modes. The random opening gets its own seed derived from the game seed (`seed ^ 0x9e3779b9`), so turning it on doesn't change the game's own random sequence. An empty or badly quoted command is a usage error. The limits are `--turn-ms` 1..3600000 and `--random-opening` 0..40. After the run, `engine->finish()` shuts the process down cleanly.

The `brain` subcommand is the other half: it runs our computer, greedy or random bot as a protocol engine on stdin/stdout. `--knowledge` is only allowed with `computer`. Without `--seed` it seeds from the steady clock. `runBrain`, `BrainOptions` and `splitCommand` are probably in the new gomocup tool module.

Edge cases to watch: the last block when `games` isn't a multiple of the block size, including the early-stop case, where the block's `to` is clamped to the games actually played. A run that stops on the very first game has to still produce a valid summary and curve.

Tests should cover these points:
- An engine that crashes mid-run gives exit 1 and a summary with the played games and the aborted entry.
- An engine that makes an illegal move only aborts that game, and the run goes on.
- The usage errors for conflicting or engine-only flags.
- The block boundaries for `--block`.
- The unchanged summary shape with `--opponent`.
- A `brain` run answering a short scripted session up to END.